On the cash-register page, the silent reload that runs every minute and whenever the program is activated refills the shift list under the user. Afterwards the shift they last opened is no longer selected, the list jumps back to its top, and the keyboard focus can end up on some other control. The reload should leave the list as the user left it: the same shift selected (if it still exists), the same scroll position, the detail drawer still closed, and the focus where it was.

Today AtualizarSozinho on TPaginaCaixa checks that the page is visible and loaded, that the period is 0 to 3 and that the drawer (Gaveta) is closed, then calls Carregar. Carregar refills Lista, which throws away the selection and the scroll. Also, a control that the refill hides and shows again, probably the notice, gives up focus to the next widget. I need to record three things before Carregar: Lista->Rolagem(), the id of the selected shift in Turnos (only if ItemIndex is in range), and QApplication::focusWidget() held in a QPointer, since the refill could destroy that widget.

After Carregar I find the row whose id matches and select it by id, not by old index, because the list may have changed. Calling SetItemIndex fires OnSelectItem, and that opens the drawer through AbrirLinha and fetches the detail. The quiet reload must not open anything, so I add a member, FRecarregando, that is set only around that call, and OnSelectItem checks it. OnClick goes through a different path, so it is not affected. If the shift is gone, nothing gets selected. I then restore the scroll with DefinirRolagem. Presumably it clamps to the new maximum, but the test should check that. Focus goes back only if the saved widget still exists, is visible and enabled, and is not already focused.

The caderneta page has the same problem, so it gets the matching fix. The cash-register page's test uses 40 shifts, opens and closes row 30, scrolls to a third of the way, focuses the list and reloads. It should check:
- exactly one GET of the sessions,
- row 30 still selected,
- the same scroll position,
- the drawer closed,
- no detail POST,
- focus kept.

Then I cut the list to 25 shifts and check that no row is selected, the scroll is min(old, new max), and focus is kept.